mulFixed computes the full product of its operands, carries and all, even though it immediately discards every digit above f + keep. For wrapped fixed-point multiplication that is wasted work. The multiply should be able to stop at the limbs the caller actually keeps, while results stay exactly the same.

Today product produces all a.len + b.len limbs unless an operand is zero. columnProduct builds the columns, then runs carryOut over an + bn of them. Only after that does mulFixed call keepLow(out, f + keep) and drop the high part. Carries only move upward, so the columns at or above the kept limb count cannot change anything below it.

So I'll let product take a limb count, with kMaxLimbs as the default so every other caller behaves as before. The header comment should say out := a * b mod B^keepLimbs. After skipping the low zero limbs, the column kernel gets keepLimbs - la - lb and passes the minimum of that and an + bn to carryOut. out.len is clamped to min(a.len + b.len, keepLimbs) before trim. One edge case: if la + lb >= keepLimbs, every kept limb is zero, so product returns an empty out early.

I'll leave wideProduct computing everything. Its Karatsuba recombination needs the full halves, and capping it would be awkward and of little benefit. It simply ignores keep.

mulFixed passes digitLimbs(f + keep). That is safe only if it is at least the number of limbs that hold f + keep digits, which still needs checking. Tests should compare truncated products against full ones, including operands with low zero limbs, a keep below la + lb, squaring, and the wide path.